The save fault test, which checks every writer against a full disk, a read-only folder and kills at random moments, is disabled. It cannot run reliably: forked children can hang for ever, and a hung child blocks the whole suite. It also misses a real gap in the job folder writer. A kill during the renames can leave a mix of old and new files under one ticket that names them all as one job. The test should be enabled and finish within bounded time. A kill should leave the whole old job, the whole new job, or files without a ticket, and never a mixed job.

Today In_Child forks, runs the body in the child and then blocks in waitpid until the child exits. The kill rounds in the main test fork the same way. Nothing bounds the wait, so one child that never finishes stalls the run. That is probably why the test carries the DISABLED_ prefix. Expect_Whole reads each of the writer's files and works out whether all are old or all are new, but it never asserts that one of those holds. So a half-renamed job folder passes unnoticed.

I think the hang comes from drawing. Glyphs and large fills are handed to the toolkit's shared thread pool, and a forked process inherits none of those threads. Any pool work or waitForDone in the child then waits on workers that do not exist. My fix is to drain the pool before every fork through a small helper next to the glyph code, Drawing_Threads_Release, which calls waitForDone on the global pool. The child then starts fresh threads of its own when it needs them. I call it at the top of In_Child and right before the fork in the kill rounds. I choose this over giving up threaded drawing in tests, because the writers should be exercised as they really run. As a backstop, In_Child polls with WNOHANG every 10 ms. After 6000 polls, about a minute, it sends SIGKILL, reaps the child and returns -2. A future hang then shows up as a failure and does not freeze the suite. A fork that itself fails now returns -1 at once, before any waiting. Callers that compare against specific codes probably need a look so that -2 counts as a failure.

Then there is the job folder. File_SaveAll writes and syncs every part first, then renames them in order with the ticket last. A kill between renames can leave new images beside the old flexset.txt, or old images that the new ticket would name. The writer side therefore removes the old last file first and syncs its folder, and only then commits the renames. A kill now leaves the old job whole, or files with no ticket, which are no job at all, or the new job whole. The removal uses the save's Target(), the final target behind any symlink, because that is the file the rename will replace. ENOENT counts as success, since a first save has no old ticket. The step runs only when there is more than one part, so single-file writers behave as before. The header comment on a_file_part needs to describe the new order.

In the test, each writer gains a job flag that marks its last file as the one that makes the others a job. Only "job folder" sets it. Expect_Whole checks for that last file. If it is missing, the remaining files may each be old or new, so the loop stops before the ticket, reports the set as neither all old nor all new, and skips the new check. Otherwise it expects all old or all new, with the message "old and new files make one job".

What the enabled test has to pin down: every writer keeps its old files whole when the disk is full or the folder is read-only. Under a kill at any point within about one and a half times the writer's own duration, the folder holds one consistent job or a ticketless set, never a mix. And no child runs for longer than the bound.